The report benchmark compares the report against Python's json module and simdjson at 16, 64 and 256 MiB, but the report also runs at 1024 MiB with no simdjson number beside it. Simdjson is the limit for any JSON-lines reader, so it should run at 1024 MiB too. Python can stay capped at 256 MiB.

Right now BM_Report is registered with args 16, 64, 256 and 1024. BM_PythonJson and BM_Simdjson both stop at 256. The header comment describes this as both comparisons running "up to 256 MiB". That leaves the largest report measurement without its baseline. The 1024 MiB case is the one that shows whether the report's time stays near the parsing limit and whether its memory stays flat.

Python is the slow comparison: it runs once with manual timing. Simdjson runs two iterations with real time, like the report, so it can reasonably go to 1024. I add an Arg(1024) to BM_Simdjson and keep Iterations(2) and UseRealTime as they are. Python stays at 256, so the comment has to say that only Python stops there. The 1024 MiB input is already generated for BM_Report, and the cleanup at exit probably removes it, but I should check that the generator is shared by size. I also need to check that simdjson's peak memory at 1024 MiB doesn't mess up the report's memory numbers.